The header comment tells a host that every call for one report must come from the thread that loaded the library. That no longer holds now that a host without Qt has an application made for it on first use. The comment should say which thread calls must come from, and when and how that application is created, so C hosts get the threading right.

The interface comment currently says that all calls for one report come from the thread that loaded the library. The loader-side code is being reworked into a single LibraryEntry(reason) dispatch. On loading it sets the program kind and initialises global data. On unloading it tears that data down and deletes ownApplication. The QApplication is not made at load time. EnsureApplication makes it on first use when the process has none, on the offscreen platform if there is no display and the host named no platform. So the thread that matters is Qt's GUI thread, not the loading thread, and the old wording points hosts at the wrong constraint.

I'll reword the sentence to say that all calls come from one thread, Qt's GUI thread. For a host without a Qt application, that is the thread of the first RDREPORTSTART or RDREADTOREPORT, offscreen when there is no display. I still need to check that those two are the entry points that call EnsureApplication first. There is no behaviour to test here beyond the comment matching what EnsureApplication actually does.